At the lowest signal levels the message decoder misses messages it ought to recover. On the search grid the cell where the message really sits often scores below a ridge neighbour or a pure-noise cell. The decoder then spends its list memory refining a peak that lies in the wrong place, and that peak only confirms its own decisions. A new test case shows this: a short message at a low level, where the best cell is a ridge copy whose refined carrier stays wrong. When memory is left over, the decoder should also try the other good grid cells, so the message is found where it scores best.

Today decodeMessage works out `fits` from trellisBudget, the per-path cost and mostListHypotheses, which is capped at 18. It then asks gridPeaks for up to peakCount peaks. gridPeaks drops any cell that sits next to a peak it already has (nearPeak). For each peak it adds refinements and phase neighbours, and it trims the result to `fits`. Because ridge neighbours are thrown away, a weak message whose real cell loses to a ridge copy never gets its own hypothesis. Refining the wrong peak does not correct its carrier. The memory that is left over after the peaks goes unused.

I plan to have gridPeaks return both its peaks and the top `cellCount` cells in raw score order, ridge neighbours included, in a small GridResult struct. In decodeMessage, after the peak hypotheses, I add cells until `chosen` reaches `fits`. The peaks keep their priority, and the cells only fill what is left. A long message's phase is already well known and its first peak deserves the memory, so cellCount is 0 when `fits` is below firstPeakHypotheses. That keeps the long-message case the same. When several cells give the same path, my understanding is that the list counts it once, so the overlap costs little. Each hypothesis adds its own queue, though, so I raise mostListHypotheses to 40, a level past which I expect no measurable gain.

The header comment and every other caller of gridPeaks need updating for the new parameter and return type. Those callers still need a look. The existing resize to `fits` still bounds the list. The test should pin down the failing short, low-level case with its message and list size, and the earlier cases should still decode.